Calling fork() while another thread, or the forking thread itself, is inside C_Finalize deadlocks. C_Finalize waits for calls in flight while it holds the start/stop mutex, so the fork handler waits for that mutex indefinitely. Fork should never block on a long-held lock, and the child must still get a usable C_Initialize/C_Finalize lock.

Right now the prepare handler takes both g_init_mutex and the core's monitor mutex (lock_for_fork), and both parent and child unlock them afterwards. That is correct for the monitor mutex, which is only held for a moment. It is wrong for g_init_mutex: C_Finalize holds it while it waits for calls in flight. If one of those calls is on the thread that forks, that thread blocks on g_init_mutex inside the prepare handler and never finishes, and C_Finalize never finishes either.

I'll stop locking g_init_mutex in the prepare handler. I'll split the post-fork handler into a parent version, which only unlocks the core, and a child version, which unlocks the core and constructs a fresh std::mutex over g_init_mutex with placement new (this needs <new>). The child's copy may be locked by a thread that does not exist in the child, and unlocking or reusing that copy would be undefined, so replacing it is the practical fix.

It still needs checking that the child's first C_Initialize copes with a parent that was mid-finalize. A test should fork from a thread that has a call in flight while another thread runs C_Finalize. Fork must return in both processes, and the child must be able to C_Initialize.